The screens' backgrounds are opaque everywhere except a small box of half-transparent pixels. Because of that box, the frame's first draw, which is such a background over the whole picture area, still pays for a full clear to black and then a fully blended copy, even though almost every pixel ends up opaque. I want that common case to cost close to what a fully opaque picture costs, with exactly the same output: the box blended over black, the rest the picture, and nothing of the previous frame left anywhere. Draws that don't cover the whole area must behave as they do now.

This file holds the clear that is put off until the frame's first draw. BeforeDraw leaves the clear out only when that draw is an unblended plain copy covering the whole area; otherwise it calls ClearBlack. FillBlack blacks out rectangles, but it takes an integer SDL_Rect and is only used by BeginFrameClear, which sets the render scale to 1 and fills the four bands around the area in output pixels. A mostly opaque background is blended, so it never qualifies for the shortcut and every frame is cleared in full.

The texture side can copy such a picture with blending off, fill the translucent box black, and then blend only the box again. That produces the pixels of a clear followed by a blended draw, at much lower cost. To support this I need a way to claim the frame's pending clear without running it. TakeFrameCover does that: it refuses unless a clear is pending, shortcuts are on, the renderer exists, the current target is gArea.target and CoversArea accepts the rectangle. When it accepts, it sets gPending to false, sets gSkipped, and counts one entry in clearsLeftOut. Because the claim happens first, the two BeforeDraw calls made afterwards find nothing pending and leave the pixels alone. I prefer a separate claim to stretching BeforeDraw, because the first copy really is unblended, yet its correctness depends on the black fill and second blend that follow it.

The hole's rectangle is given in the current render units and as floats, so FillBlack now takes an SDL_FRect and uses SDL_RenderFillRectF. BeginFrameClear converts its integer bands through a small lambda and still works at scale 1. FillFrameBlack wraps FillBlack for callers outside this file. FillBlack now counts each fill in gCounts.calls. I still need to check that BeginFrameClear doesn't already count its fills somewhere, so they aren't counted twice. FillBlack still restores the previous draw colour and blend mode, and it still skips empty rectangles.

Tests should use a picture that is opaque except for a half-transparent box. Drawn at the origin, the box must come out as {0,0,100} at its corners and blue just outside it, with the same pixels when shortcuts are off. Drawn one pixel down, the clear must run, so row 0 is black. The leftover-magenta count must stay at zero.